The platform tests carry more wording and ceremony than they need. Several comments explain the same point at length, one is a trailing remark that adds nothing, the resident-memory test keeps an extra check and an intermediate variable that say nothing the main assertion doesn't, and the worker-thread test crams a lambda into a multi-line call that is hard to read. The test files are being tightened together with the other tests. The aim is shorter comments that still say why each test exists, and the same behaviour checked in plainer code.

The clock test explains in two lines that sleeping takes no processor time, so a clock of processor time, or one in other units, would miss the 200 ms. That fits in one sentence without losing the point, and the test body stays as it is. The resident-memory comment argues that a figure ignoring memory in use would let the table push past the limit. Saying it positively is shorter: the table is sized beside what the process holds so it stays under the manager's limit. The `EXPECT_GT(before, 0u)` check is weak. The real claim is that touching a 64 MiB block raises the resident size by at least three quarters of it, and a zero `before` would not make that comparison pass wrongly. So I fold `after` into that one `EXPECT_GE` and drop the zero check. The `block[BLOCK - 1]` read stays so the memset is not optimised away.

In the table-block test, the trailing comment "every byte must be writable" only restates what a memset over the whole block already shows, so it goes. The loop that checks zero reads every 4096 bytes and the release call stay as they are.

For the worker-stack test, the lambda written inline as an argument to `startThread` inside `ASSERT_TRUE` is split across lines awkwardly. I name it `work` first, then call `startThread(handle, work, &sum, WORKER_STACK_BYTES)` on one line. A captureless lambda still converts to the function pointer `startThread` probably takes, so behaviour is unchanged. The running and joined state checks stay.

Nothing outside this file depends on these tests. Once they pass unchanged on the platforms we build for, that confirms the edits change only wording and layout, besides the dropped zero check.